The news article page carries its own copy of two behaviours that the other item screens (such as the cosplay album) need too. One is the swipe-left-to-comments gesture with its settle animation and push. The other is the comment-count button in the navigation bar that restyles itself after a short delay. The page also has its own link handling and share sheet. We want these behaviours shared, so every item screen swipes, settles, counts, opens links and shares the same way without duplicating the logic. The article page must keep behaving exactly as it does now.

Today NewsDetailViewController does the comment swipe itself. It keeps a PanGestureRecognizer pointer, a m_settling flag, and the start and last touch points. It also defines its own PanState enum and its own kSettleMs and kPushDistance, and viewWillDisappear cancels the recognizer. resetPositions stops the animations on the page view and the comment view, puts the page back at x 0 and moves the comments off to screenWidth(). showReplyNumber builds a 60 by 20 custom Button by hand with a 12-point font, a corner radius and white text. Then, after kCountRestyleMs, it sets the orange background and the "%1条评论" title. None of this is specific to news, and a second item screen needs the same behaviour.

I am moving the swipe into a CommentSlider object and the count button into an ItemPage helper, and the controller will delegate to both. I considered a shared base class for item screens instead. Composition is lighter here: NewsDetailViewController already inherits ViewController plus delegate interfaces, and a slider object can own its recognizer and its state. The public surface stays the same. PanState becomes an alias of CommentSlider::PanState, and kCountRestyleMs, kSettleMs and kPushDistance refer to the shared values, so existing callers and tests keep compiling. isSettling() now asks the slider and returns false when there is no slider yet. viewDidLayoutSubviews has to use isSettling() instead of the removed field. resetPositions forwards to m_slider->reset() and guards against a null slider. The explicit cancel in viewWillDisappear goes away, so reset() probably needs to cancel an active pan as well as stop animations and restore positions. I will check that before relying on it.

I am also adding two static helpers to the header. handleLink wraps decideLink and opens the web page, picture-set pager or picture viewer from the given screen once the engine's call has returned. presentItemShareSheet presents the six-platform sheet using the title, "murl" and "description"; for SMS and mail the text comes first, followed by the link. Other item screens can then reuse the same navigation and share rules. The local kCountBackground colour becomes unused in the implementation and can be dropped. In showReplyNumber the self pointer moves up so the button handler can capture it.

Edge cases: the page can disappear mid-swipe. It can also be laid out while the comments are sliding, and the layout must not then pin their x. Because the slider pointer may be null before the comments controller exists, every call through it needs a guard.

Tests should pin down the following. A swipe further left than kPushDistance pushes the comments after settling, and a shorter one springs back. isSettling() is true only during the slide. Leaving the page resets the page to x 0 and the comments to the screen width. The count button shows "N条评论" with the orange background after kCountRestyleMs, and tapping it opens the comments.